On the real-distance page, while one station's field holds text that names no station yet (a half-typed name or number), nothing tells the user that the distance shown is waiting for that station. The route still holds the station the field showed before, so the figure can look valid when it is not. The page should say plainly, under its total, that the result will be computed once a station is chosen. It should show no figure meanwhile, and screen readers should hear the same thing. The read-only result fields should also behave like the other read-only fields in the app.

This page builds its result panel by hand. EDay and NEDistance are made read-only with a bare setReadOnly(true). Under the total there is only LNiepelna, the warning that the route is incomplete. The base page now has a Pending state and a pure virtual ShowPending(bool) that each page must implement. The minimal-distance page hands it to TFrWynik::SetPending. That shared frame gets its note from MakePendingNote and toggles it with ShowPendingNote. The toggle shows the label and copies its text into the figure's accessible description, so a screen reader on NEDistance hears why there is no value. I'll reuse both helpers here rather than write a second label. That way the wording, the italics and the LOczekuje object name match the other page. I'll create the note on pnlWynik, place it right after LNiepelna and before the stretch, and declare LOczekuje in the header next to LNiepelna.

Showing the note is not enough on its own. When a field is being edited, the route keeps the station the field last showed, but the field no longer shows it. The total would then contradict what the user sees. So my override calls ShowResult() after toggling the note. I still need to check that ShowResult consults Pending() and suppresses the figure, and that it brings the figure back once the field names a station again. RestoreStation already ends by calling ShowResult after ShowRouteStation, so the two paths stay consistent.

For the read-only fields I'll switch EDay and NEDistance to MakeReadOnlyField, which is the same helper the station frame and TFrWynik now use. Their focus policy, accessible names and alignment stay as they are. A test should type a partial name into one station field and check three things: LOczekuje is visible, NEDistance's accessible description equals the note text, and no distance is shown. After a station is chosen or the edit is abandoned, the note should hide, the description should clear and the figure should return.